When the window system kills our window, as xkill does, the program should end at once. It should print one line saying the connection to the display was lost and exit with status 255. It must not hang waiting on a reply from the dead connection or keep running. This needs a real-window test so the behaviour cannot quietly regress.

The real-window tests cover presenting and input, but nothing covers the display connection closing under a running program. The driver's header says a lost X display ends the process (see X11Errors.hpp). I want a test that holds it to that. The test fetches the window's X11 handle through SDL_GetWindowWMInfo and skips when the subsystem is not X11, since a Wayland or other backend cannot be killed this way. Inside a death test it opens a second connection with XOpenDisplay and calls XKillClient on our window, then XSync so the kill lands. After that it steps frames through app->stepFrames.

If the process survives 600 frames, the test prints "still running" and exits 1, which fails the expected exit code. If XOpenDisplay fails, it exits 2. Either way the failure reads differently from success. The expectation pins the exit code to 255 and requires stderr to end with an "Error: lost the connection to the display …" line. I set the death-test style to threadsafe so the child re-executes instead of forking a process that holds SDL's live X connection and threads.